The comments that describe how the finite plate is solved on the soil no longer match what the solver does. They say the spring system is solved on one factorisation and refactorised whenever the contact changes. They also say conjugate gradients on the kept factorisation is always the path for changed springs. In fact that path only pays off when the plate is large enough, and a change of contact need not cost a factorisation. There is also a step counter on the system that nothing needs. The documentation should describe the real cost model, and the unneeded counter should go.

`TFinitePlate::TSystem` keeps the last factorisation of the plate-plus-springs matrix. When the springs have changed, `Solve` can call `Iterate`, which runs conjugate gradients preconditioned by that factorisation for at most `StepsPerSolve` steps. If the iteration fails, because `d·q` is not positive or not finite, or if it does not converge in time, the matrix is factorised anew. Every CG step increments a public `Steps` counter next to `Factorisations`. The class comment says CG is used for any changed system. The comment on `SolveOnSoil` says that round is solved "with the same factorisation" and that leaving or rejoining nodes make "the springs factorised anew". The contact-initialisation comment says each change "costs a factorisation". The header comment on `CanSolveOnSoil` says the near coupling is "iterated on one factorisation".

Those statements are out of step with the strategy. Whether a changed system goes through CG or straight to a new factorisation depends on how big the plate is. On a small plate a factorisation is cheaper than a few preconditioned steps. So the honest description is in terms of springs. The rest-position rounds run on the same springs, and contact changes lead to a solve on the changed springs. Whether that solve is a factorisation or an iteration is the system's business. The size test itself should be checked where `Solve` chooses its path, so that the comment wording matches the real condition.

The `Steps` counter is no longer wanted. I drop it and keep `Factorisations`, which is still the useful cost measure. I do not turn `Steps` into a per-solve diagnostic, because nothing should rely on it. Before removing it I need to search the project for any reader of `Steps`, such as tests, logging or benchmarks, and delete or adjust each one. Otherwise the build breaks. The header comment in the other file has to change the same way, to say "on the same springs".

This is comment and bookkeeping work, so results must not move. A test should pin down that the plate-on-soil solutions are unchanged, both one-sided and two-sided, and that the contact sets are unchanged too, including a node that leaves and rejoins. It should also check that `Factorisations` still counts sensibly on a small plate and on a large one. One edge case to keep documented is the fallback when CG breaks down, where a non-positive or non-finite curvature forces a fresh factorisation.